When the opacimeter reply carries no engine speed, the speed-triggered smoke test still treats the missing value as a real reading. It can decide the engine is at idle and move on. The test should instead wait at the start, and after each release, until a speed comes back.

Today ReadingsFromChannels and ParseSmokeValueReply record whether k and the cell temperature were given. A channel equal to NoValue, or an "@VA" field that givenField rejects, marks those values as missing. The engine speed gets no such mark. It is copied from c[8] or its field with no sign of whether the instrument actually gave it, so downstream code can only compare a placeholder number against the idle thresholds. I will add an engineSpeedGiven flag to SmokeReadings that defaults to true. It is set from c[8] against NoValue on the channel path and from givenField on field 3 on the "@VA" path. Field 3 is probably where the speed sits in that reply, and it needs a quick check against the parser.

The consumer can then keep a speed-given state, which is needed because the triggered phases hold at AVVIOALTO, TRE and QUATTRO while the level is unknown. When ExternalRpm is in use, the flag should come from the external speed instead. Tests should cover both protocols: the test stays in the wait phase while the speed is missing and resumes once it returns.